The status-line helpers all take the whole `App`, yet each reads only one small piece of it. `workspace_tab_badge` and `counters` look only at the session snapshot, the focused pane and the current time. The key-label helpers look only at the keymap. This makes them awkward to call and to test without building a full app. It also hides what each one depends on. The helpers should take only the data they use, and their output should stay exactly as it is.

Right now `key_label_of`, `move_keys`, `split_keys`, `sidebar_keys` and `top_tab_keys` each take `const App&`, and the only thing they use is `app.settings.keymap`. `workspace_tab_badge` and `counters` also take the App. From what they compute, the badge probably needs only the snapshot and the focused pane. The counters need the snapshot and a timestamp, because requests are judged at a point in time. I want each signature to state its real dependencies. So the keymap helpers get `const keymap::Keymap&`. The badge gets `const proto::SessionSnapshot&` plus a `std::string_view` for the focused pane. The counters get the snapshot plus a `std::uint64_t now_ms`.

I pass `now_ms` in as a value rather than letting `counters` read a clock. That keeps the function deterministic, and tests can pin the time. Callers already have `app.now_ms()` to hand over. The header then needs `<cstdint>`, `<string_view>`, the snapshot header and the keymap header. `hint_text` stays on `App`, because it depends on the view mode and other UI state. It simply passes `app.settings.keymap` down to the helpers.

The behaviour must not change. The rendering callers, the middle line, the status badge and the narrow list, switch to passing `app.snapshot`, `app.focused_pane` and `app.now_ms()`. The existing tests switch the same way. Those tests should still pin "—/—" for an app with no workspaces, the counter tuple with plain shells excluded, and the working count once a shell gains a dax slug. Any other callers probably still need a look.